The waveform view's hit testing exposes several separate per-region probes plus a region lookup that hands the lane index back through an optional out-parameter. Callers and tests have to juggle a pointer and a sentinel just to learn which lane was hit, and each probe carries its own idea of the checking order. The view should answer "what lies under this point" with a single query that returns the region and the lane together, in one fixed order, and reports nothing at all when there is no waveform. The view's tests should check hits through that query.

Today CSYNView exposes hitAnalogPlot, hitCursorHandle, hitMarkHandle, hitZoomStrip, hitLane (0..7 or -1) and regionAt(QPoint, int* lane), with ViewRegion declared in the view header itself. A caller that wants the lane declares an int, passes its address and reads it afterwards. The widget test does exactly that for the lane point: it sets lane to -1, calls regionAt and checks the region and lane separately. The region enum and the order it is checked in are spread between the header comment and the separate probes.

I'm replacing this with one hitTest(QPoint) that returns a small value carrying both the region and the lane, and moving ViewRegion together with that value into a view_regions header. The order stays the one the old enum comment gave: analog plot, cursor handle, time-mark handle, zoom strip, then lanes CH0..CH7. Without a waveform the result is None. I'm keeping the old single-region probes as inline wrappers over hitTest, because other callers probably still use them and I'd rather move those separately than touch everything at once. One consequence is that hitLane now returns the lane from the ordered test, so it follows the same precedence as everything else. What lane holds for non-lane regions needs to be pinned down in the new header. Because hitLane forwards that field, it should stay -1, so the wrapper behaves as it did.

The value should compare equal by region and lane. Then the test can state the lane case in one line, checking that hitTest(lanePoint) equals a Lane hit with lane 3, with no out-parameter. The remaining assertions only read .region: the cursor handle just below the cursor strip top, the mark handle, the zoom strip point at (300, 19) feeding popupFor, the analog plot corner, and the empty-view point (300, 8) after resetView, which must give None. The commands' popupFor still takes a region and -1, so those calls keep working against the region field.

The test changes are mechanical. What they should pin down is that the lane is reported together with the region and that an empty view reports None. The header also changes beyond hit testing, because the painting is being reorganised around view elements. The tests still need to check the handles through the new query.